When the merged text is opened for editing, both panes' file lines are copied out in full. For large files this doubles memory use and slows things down. Opening the merged-text editor should share the existing line data, not duplicate it.

In Editmergedtext1Click, the old pane's FileLines() is fetched asynchronously and the new pane's synchronously. Both come back as TTextFileLines values, so each call copies the whole line container. The values are then wrapped in LineViews for BuildMergeLines and passed to MergeSources. My plan is to have FileLines() return std::shared_ptr<const TTextFileLines>, so the editor hands out a shared, immutable snapshot. I prefer that to keeping values and passing views, because sources is built from the same text and probably outlives this block. Views into a local copy would dangle, and a snapshot shared by count stays valid.

Other signatures have to follow. BuildMergeLines and MergeSources must accept shared pointers. FileLines() and every other caller need checking. The std::async lambda now returns a pointer, so get() moves no big data. The snapshot must stay immutable even if the editor changes later. Tests should check that merge output is unchanged and that sources remain valid after the panes are edited.